The advanced order search is slow on large order tables. It tests every order one after another on a single thread. For each row it also builds throw-away strings: the date keys, and a copy of the customer's name when searching by user name. On a big database this makes the search window lag. The stock listings have the same problem and are being made faster in the same way. I want the order search to be just as fast. It must return exactly the same orders, in the same ascending row order, for every combination of fields.

Today `find` walks rows 1 to `order.count()` in a plain loop. It checks buyer category, shipping and payment state, the key against Text1, and the order date range. It then tries the account or customer name against Text3, the note against Text4, the ship date (the second token of the shipping state, unless it is the unshipped or shipped marker) and the pay date. Each survivor is pushed into `found`. Every `DateKey` built here probably allocates. When the account itself does not match, `customers->name(...)` returns a fresh QString. Both costs come per row, on one thread.

The stock listings are moving to `collectInSlices`, which hands the row range to several threads and gathers the per-slice vectors. Presumably it concatenates them in slice order, so the result stays ascending; I should confirm that, because callers probably rely on it. I'll use the same helper here rather than writing a separate thread loop. The body becomes a lambda taking the row, an `OrderRowIndex::Hint` and the output vector. Every `continue` turns into `return`. The hint is of no use to this search, so it stays unnamed. Unlike the stock listings, nothing here is worth precomputing with `markRows`: each order row is tested only once anyway.

To cut the allocations, I declare one `SearchFields::DateKeyBuffer` inside the lambda and pass it to all three `DateKey` calls. Being local, it is never shared between threads. The three uses are sequential: each key is consumed by `inRange` before the next is built, so reusing the buffer is fine. For the name, I ask the lookup for the guest row instead. I then read `GuestCell::CustomerNameSex` by reference and compare against a `QStringView` of it, cut before the first character 1, or the whole string if there is none. I need to check that `name()` truncates exactly that way and that `row()` returns 0 for an unknown customer. Otherwise a name with a sex part, or a missing guest, would match differently. The old `!name.isEmpty()` guard is covered because Text3 is non-empty at that point, and an empty view never contains it.

What else needs a look: the `CustomerLookup` is built once and then read from several threads. Its `row` must be a pure read with no lazy caching. The same goes for `order.key`, `order.cell` and `SearchFields::token`. I also need the `OrderRowIndex.h` include for the `Hint` type in the lambda signature.

A test should run the search over an order table bigger than one slice. It should compare the result with a straightforward sequential filter, checking identical rows in ascending order. It should cover a user-name search that hits only through the customer name, both with and without the character-1 separator. It should also cover an account with no guest row. The ship-date case needs shipping states with a single token and with the unshipped and shipped markers. Date and pay-date ranges should still include and exclude at their bounds as before.